Some of the source no longer follows the project's clang-format style. Braced initializer lists are written without the spacing the formatter produces, and some statements are wrapped by hand. The code should be reformatted to match the configured style, so that running the formatter leaves it untouched and reviews show only real edits.

In this file, browseFilter builds its QStringList with no space before the opening brace, and it packs the filter labels and patterns one pair to a line in aligned columns. helpPagePath splits the page-name expression across two lines. Neither matches what the project's formatter emits. The other touched sources show the same style: a space inside and before braced lists, class braces on the same line, and continuation lines indented by a fixed amount rather than aligned. With that setting, the formatter places each list element on its own line and joins the help-page expression onto one line.

This is a formatting-only change. The filter still holds the same six strings in the same order and is still joined with NUL characters and ended with a double NUL. The help-page name is still the executable's complete base name plus ".htm". No test should change behaviour. What matters is that a rerun of the formatter produces nothing new and that the existing tests still pass.